The editor has no way to take back an edit. Users should be able to undo and redo their changes with buttons and the usual shortcuts. Each button's hint should name the step it will undo or redo. The button captions and the step descriptions must be translatable through the language file, like every other text.

The header numbers the language file's lines. The flags block is the last one today, and its hints end at line 252, so 253 lines are known. I am putting the undo and redo texts straight after it, in a new HistoryTextLine block. It starts at 253 and holds the two captions and five step descriptions, ending at End = 260. Another choice would be to reuse free lines inside the design's range, but appending keeps old language files working: a file that lacks the new lines just gets the program's English defaults. The step texts use %1 for the label, %2 for the vehicle, and %3 and %4 for the before and after values, so a translator can reorder them.

The step list needs the seven defaults. The caption bindings for UndoButton and RedoButton need entries, and so do the designed text targets. The tests should check that Undo equals the last flag's HintLine + 1, and that End equals KnownLanguageLineCount, which becomes 260. The counts of applied lines and the expected last line, 259, also have to move.